Looking up a field by name does a linear strcmp scan of the type's field list on every call. Writers ask for the same literal names for every document, so this repeats the same work on a hot path. Lookups should be faster while always returning the field whose name matches.

Today FieldIndex takes the span from Fields(type) and compares each entry's name with strcmp until one matches, returning -1 otherwise. The callers are probably the record writers, passing string literals. So the same type and the same pointer come back again and again, and each time the scan starts from the top. I want to remember the last answer per thread in a small direct-mapped table of 256 slots. Each slot is keyed by a hash of the pointer and the type, and holds the type, the pointer and the found index. Thread-local storage avoids locking.

The pointer alone is not a safe key, because a caller may reuse one buffer with different text. So even on a hit I bounds-check the index against f.size() and strcmp the stored field's name against the given name. On a mismatch I fall back to the scan. Misses are not cached, so an unknown name still returns -1. The test should reuse one char buffer, rewrite it with each field name over two rounds, and check that the right name is found every time. It should also check that NO_SUCH_FIELD in the same buffer returns -1.